When an intraday series is read from EMASTER or XMASTER, its bar length in minutes is thrown away. When index files are written back out, that field is never filled in. A 5‑minute or 15‑minute series therefore loses the fact that tells a reader how long its bars are. A later rewrite then produces index records whose intraday length is blank even though the source had it. The bar length should be kept on each master record as it is read and written back unchanged to both EMASTER and XMASTER. When no length is known, it should read as zero.

Today TakeEmasterFacts pulls the issue names out of an EMASTER record and keeps the longer one in record->longName. XmasterRecordAsMaster rebuilds a MASTER-style record from an XMASTER entry: dates, periodicity, symbol and extended file number. Neither keeps the two bytes holding the intraday bar length. On the writing side, EmasterRecordFor and XmasterRecordFor set periodicity, dates, file number and field set, but they leave the intraday-minutes field as zero. So the value is lost on every read and every rewrite. The cause is that MasterRecord has had nowhere to hold it.

I want MasterRecord to carry an int intradayMinutes that defaults to 0, meaning unknown. It sits beside fieldSet and longName, which already hold facts that only the extended index files know. A plain 0 for "unknown" matches how fieldSet is handled. I could re-derive the value from the raw EMASTER bytes at write time, but the write path works from a NewIndexEntry, not from the source bytes, so the value has to travel on the record. The field holds 16 bits, so reading it as low byte plus high byte shifted by 8 is enough. Writing uses the existing Write16 helper, which is the same one used for the XMASTER file number. That keeps the byte order consistent between reading and writing.

There are two edge cases. First, a record that exists only in MASTER never gets a value, so it writes 0, which is the same as now. Second, EMASTER and XMASTER could both describe the same symbol. TakeEmasterFacts just overwrites the field, so I should check what order the callers apply these in. The new offset constants, kEmasterIntradayMinutes and kXmasterIntradayMinutes, have to be defined with the other layout offsets. I also need to make sure they don't overlap any field already written in those records. Any code that builds a MasterRecord by hand still gets 0 from the default.

A test should read an EMASTER record and an XMASTER record whose intraday field holds a value above 255. That catches a wrong byte order or a dropped high byte. The test then checks that intradayMinutes matches, rewrites both files, and compares the bytes at those offsets. A second case should check that a record with no source value writes zeros there.